When a vCard names its character set, the reader only honours Windows-1252 and ISO-8859-1 (and UTF-8). A name written in ISO-8859-15, ISO-8859-2, KOI8-R, Shift_JIS, Big5, GB18030 or EUC is misread: its bytes are taken as UTF-8 where valid and as Windows-1252 otherwise. The result is wrong letters such as ¤ in place of € or Cyrillic turned into Latin accents. Any character set the system can convert should be decoded correctly. A set nobody knows should still fall back to the present guess, so that address books exported by older phones and mail programs import with their names intact.

Today `ValueText` decodes quoted-printable first. It returns `BytesToUtf8` for Unicode files. It routes a small set of Latin-1/1252 spellings to `Cp1252ToUtf8` and sends everything else through `BytesToUtf8` too, so the named charset is ignored for every other set. Separately, `IsCharsetName` decides whether a bare parameter (vCard 2.1 style, no `CHARSET=`) counts as a charset. It recognises only UTF-8, US-ASCII and the ISO-8859/WINDOWS- prefixes, so a bare `KOI8-R` or `SHIFT_JIS` would probably not be taken as one at all.

I'll keep the Windows-1252 path for the Latin-1 family, since mail programs read ISO-8859-1 that way, and add `ISO_8859-1` to it. Anything else named goes to the new `CharsetToUtf8`, which uses iconv and reports false for an unknown name. On false I fall back to `BytesToUtf8`, so `X-UNKNOWN` keeps today's behaviour. The new helper is declared in the text-decoding header, so iconv stays in one place. Before matching, I trim the charset and strip surrounding double quotes, because some writers quote parameter values. An empty charset or UTF-8 returns early. One detail changes with this: the old check used `IStartsWith(…, "ISO-8859-1")`, which also caught ISO-8859-10 through 16 and sent them to cp1252. Now it is an exact match, so ISO-8859-15 reaches iconv. I also widen `IsCharsetName` with the KOI8-, SHIFT_JIS, GB*, BIG5 and EUC- prefixes.

Tests should pin ISO-8859-15 (Š and €), KOI8-R Cyrillic, Shift_JIS kanji, and ISO-8859-2 Polish letters. They should also check that an unknown charset still yields Windows-1252 for invalid UTF-8.